When a picture's full-resolution pixels fail to load, the scene says nothing, and the failure goes unnoticed. Clearing the scene also leaves earlier full-picture loads pending for pictures that are gone. Failures should be reported in the log, and clearing should stop the pending loads.

Today GraphicsScene sets a wanted test on m_fullPictures and listens to FullPictureLoader::loaded so it can call update(). It does not listen to the loader's failed signal. A load that fails therefore leaves no trace, which makes a missing full-resolution image hard to diagnose. I will connect to failed and write the message as a warning under the scene logging category. The category comes from scene/scenelog.h, so I need to include that header. I prefer a log line to surfacing the failure in the UI because the scene can keep showing the smaller picture, and a log line is enough to find the cause.

In clear(), queued loads for pictures that are about to be removed can still run or deliver results afterwards. The wanted test can reject work it checks, but it returns true whenever views() is empty, so it does not keep up with a scene that is being torn down. I will call cancelAll() first, before the top-level items are removed. What cancelAll() does with work that is already in flight still needs a look.

PictureBudget::entryCount goes away with this change. Its callers still need to be checked.

A test should confirm two things. First, failed produces a warning under lcScene. Second, after clear(), no loaded signal arrives for pictures that belonged to the old scene.